Text trimming is implemented several times across the code base, and each copy behaves a little differently. The settings code, the tables code, the command-file loader and the response presentation each have their own helper, and they do not agree on which characters count as blank. One of them, despite being named as a full trim, strips only leading whitespace. I want a single shared trimming facility in the base layer that every caller uses. Every call site must keep exactly the behaviour it has today, so that restore plans, header and clock displays, currency and operator comparisons, and printer response texts do not change.

Today `settings::trimmed` strips " \t\r\n" from both ends. The command-file code has a free `trimmed` that also strips \v and \f. `ResponseLogic` has a private `trimmed` that only delegates to `trimLeadingBlanks`, so it trims on the left only. The tables code has its own `tables::trimmed`, used by `trimFields` in the restore plan. Because these helpers differ in subtle ways, it is easy to call the wrong one. `HeaderLines` and the clock view pull in `SettingTexts.h` only to reach `settings::trimmed`.

I am moving trimming into one base header. It will offer a both-ends trim and a left-only trim, and the set of blank characters will be a parameter. I prefer this to promoting one of the existing helpers, because a single fixed character set would silently change behaviour for some of the callers. Settings-derived texts (currency symbol, operator name, header lines, ECF and store numbers, clock values) will pass the blanks-and-line-ends set explicitly. Response texts and the title will use the left-only form with that same set, so trailing whitespace is kept exactly as it is now. The `trimFields` call keeps using the default set. I still need to check whether that default matches what `tables::trimmed` and the command-file helper actually stripped, including \v and \f. Every file that used the old helpers needs the new include, and `HeaderLines` and the clock view can drop their include of `SettingTexts.h`.

The tests should pin down several things. Each character set must be respected, including \v and \f under the default set. An all-blank string must trim to empty. A string that is already trimmed must come back unchanged. The left-only variant must keep trailing blanks. The response-content results and the currency and operator comparisons must come out the same as before.